Every send today opens a new SMTP connection and closes it (QUIT) at the end. A client sending many mails should be able to keep one connection open and reuse it across sends, saving the connect and login each time. It should also recover once when a kept connection has gone stale.

PerformTransfer always sets CURLOPT_FORBID_REUSE on the handle through WatchTransfer. That closes every connection before the perform returns, so the QUIT waits under the transfer clock. This is right for one-off sends, but it rules out reuse. I want the caller to decide: PerformTransfer takes a closeConnection flag and passes it on to WatchTransfer, which sets FORBID_REUSE to 1 or 0 to match. I considered leaving the declaration alone and reading the choice from the settings inside the perform. I rejected that because the lane logic in SendJob knows whether this is the last send on a connection, and the settings do not. The header comment needs a line saying that false leaves the connection open.

Every caller has to change. SendJob::PerformOnce passes true when keepConnection is off. On a lane it passes the lane's lastOnConnection. Tests should cover four things. True still closes the connection. False leaves it reusable. A stale kept connection with nothing uploaded is retried once. A timeout or a gate abort is never retried.